The phasor update in baseband_group permutes vector lanes with a GCC-only builtin, __builtin_shuffle, so this file probably does not compile under Clang. Clang support is wanted. The half-swap of an eight-lane Lanes vector (lanes 4..7 then 0..3) must keep exactly the same numeric result on both compilers.

Right now baseband_group declares a local LaneIndex type, a 64-byte vector of long long built with the vector_size attribute, and a swap_halves constant {4, 5, 6, 7, 0, 1, 2, 3}. Each sample it passes both to __builtin_shuffle for the cross terms of the complex rotation of phasor[0] and phasor[1]. That builtin is GCC's spelling. Clang probably rejects it, since it spells the same shuffle as __builtin_shufflevector with the indices given as constants.

I could wrap the call site in #if directly. But the shared lanes header already hides compiler-specific vector details (to_real uses __builtin_convertvector), and it has LaneBits. So I'll put a swap_halves helper there that picks the builtin per compiler and reuses LaneBits for the GCC index vector. The local typedef and constant can then go, and both phasor lines call lanes::swap_halves.

Other __builtin_shuffle uses in the project probably need a look. A test should check that swap_halves maps lane i to lane (i+4) mod 8 under both compilers. It should also check that baseband output stays bit-identical across the 1024-sample exact resets.